Preference storage is tangled into the preferences dialog's controller. Anything that only needs to read or write a setting, such as the viewer service, the countdown view, the benchmark tool and the tests, has to reach through the dialog class and so depends on its widget code. I want reading, writing, defaults and the on-disk file kept apart from the dialog, so non-GUI code and tests can use settings without the window. Stored values, the file's permissions, banner text handling and viewer port checks must behave exactly as before. Only where the code lives should change.

Today `PreferenceController` is two things at once. It drives the Preferences window: it includes `ui_Preferences.h`, `QAction`, `QPushButton`, `QSpinBox` and `QWindow`. It is also the static home of every setting. In its anonymous namespace it keeps the registered defaults and a map of unsaved values, which stay in force for the run and go to the file with the next write that succeeds. It also keeps the chosen store path, a `StoreFile` that is reopened and cleared of leftovers when the path moves and that treats `CVLViewerPinKey` specially, and the helper that cuts banner text at `maxMarquisTextLength` without splitting a surrogate pair. `readInt` turns numbers, booleans and numeric text into a saturated int. `initialize()` registers the defaults. Callers such as `ViewerService`, `CountdownView`, the benchmark's `setStorePath` and the tests all go through `PreferenceController::` to get at this.

That coupling is the problem. A service that listens on a port, or a test that flips `CVLViewerEnabledKey`, has no business depending on the dialog's generated UI header. I plan to move the storage half into its own class, `PreferenceStore`, which will own the defaults, the store path, the file, the typed getters and setters, the banner limits and `isAcceptablePin`. `PreferenceController` then keeps only the window and calls into the store.

I could leave thin forwarding statics on `PreferenceController` so callers need no edits. I don't want that. Every caller would still include the dialog header, and that dependency is the thing I am trying to remove. So I will rename the call sites outright: `textPreference`, `setTextPreference`, `intPreference`, `setIntPreference`, `preferenceMarquisText`, `setPreferenceMarquisText`, `preferenceSpringMinutes`, `setPreferenceSpringMinutes` and `setStorePath` all move over with their signatures unchanged. That keeps this a mechanical rename at every caller.

Some behaviour has to come across intact. The lazy `ensureInitialized` guard must still run before the first read, or defaults such as ten spring minutes and the viewer being off would disappear. The store file has to be rebuilt when the path changes, because tests point it at a temporary directory. The unsaved-values fallback must survive. The cut-banner report to stderr should still fire only when the text differs from the last one reported. While I am in `ViewerService`, the port range check should use bounds on the store, `lowestPort` and `highestPort`, instead of literals, so the dialog's spin box and the service can share one source. The message wording stays the same shape, with the numbers filled in from those constants.

Beyond this test file, the rename reaches `ViewerService`, `CountdownView`, the benchmark's main, the audio device test, and probably the build files that list the sources. The build files need a check so the new source is compiled into both the app and the test targets. `PreferenceNotifier` and `StoreFile` move with the storage code. The dialog's own use of them still needs a look.

This test should keep pinning down the same behaviour through the new entry points. The first viewer message carries the default banner text, and setting "Round 2" succeeds. With the port busy, the status starts with "Viewers are off: Port … cannot be used" and the address is empty. Once the port is freed and the viewer is toggled off and on, the address appears. A PIN like "12ab" gives no control, while "8642" lets "pause" through. The PIN "1357" still reads back after the permissions are loosened, the file mode is back to 0600 by then, and it stays 0600 after the next write of spring minutes. If all of that holds unchanged, the split kept its behaviour.